The lazy loader for the GIO library works, but it is awkward to read and maintain. The symbol lookup helper fills an out-parameter and reports success through a bool, so the loaded struct must be mutable and is filled as a side effect of a long chained condition. I want the lookup to simply return what it finds, the struct to be built in one step and kept const, and the existing behaviour to stay unchanged.

Today `LoadGio` runs a one-time lambda. It calls `dlopen` on "libgio-2.0.so.0", default-initialises a mutable `Gio`, then chains four `Resolve` calls with `&&`. Each call writes a field through a reference and returns whether it is non-null. If the handle is null or any lookup fails, the result is `std::nullopt`. The logic is correct, but the mutation is hidden inside the condition, so the struct cannot be const. Short-circuiting also means later fields are never even assigned, and a reader has to reason about that.

I'll make `Resolve` return the cast `dlsym` result directly, with the target type given as an explicit template argument taken via `decltype(Gio::field)`. I'll add a comment saying it yields null when the symbol is absent. The lambda then returns early on a null handle, aggregate-initialises a `const Gio` with all four lookups in field order, and checks the four pointers for null in one plain condition. I prefer this to keeping the bool helper and only splitting the chain, because the bool version still forces mutation. The one edge case that changes is that every lookup now runs even after an earlier one fails. That is harmless because `dlsym` has no side effects here. The outcome stays the same only if the aggregate order matches the `Gio` declaration, so I need to check that. A test should confirm that a missing library or any single missing symbol still yields an empty optional, and that a complete library yields all four pointers.